The RoadNoise translator still reads its input through its own record reader, while the HFC translator has been moving to a common line reader. RoadNoise also keeps private copies of report wording such as "Reflective", "Absorptive" and "N/A", so the same words are spelled out in several places across translators. I want the RoadNoise barrier translation, like its road translation, to read input the same way the other translators do and to take its report vocabulary from one shared place. The exchange report it produces must stay exactly the same, including the error messages for malformed input.

Today the three barrier routines, RoadNoise_Print_Barriers, RoadNoise_Print_HSE_Barriers and RoadNoise_Print_Line_Barriers, take a roadnoise::RecordReader. They call in.name_line() to fetch the line after a "TEXT" marker (or the line after an "NBA"/"RETN" separator in the HSE case), and in.path() to get the file name that line_barrier_type hands to KeywordValue::number for its error messages. The barrier-type strings live in a small anonymous namespace as kReflective and kAbsorptive. "N/A" is written inline for the associated road and for several segment fields in write_barrier_row and write_line_row.

The road translation and the HFC translator are being switched to a shared reading::LineReader. The class header is also changing read_master_file, companion_reader and all the Print routines to that type, so the barrier routines have to follow or the file stops compiling. At that point a RoadNoise-specific reader has no reason to exist. The reader's general next(what) takes a description of what is expected, so the special name_line call becomes next with a RoadNoise name-line description, roadnoise::kNameLine. That description should probably sit beside the other RoadNoise keyword helpers so that the road and barrier code share it. path() becomes file(). I still need to check that file() returns the same text path() did, because it ends up in the message when a GND value is not numeric.

For the vocabulary, I could keep the local constants and only swap the reader. But the road code is already moving its category, direction, surface and "N/A" strings into report::, and the HFC code is doing the same with "Yes"/"No" and road categories. Keeping "Reflective" and "Absorptive" here would leave a second source of truth for words the report format defines. So I use report::kReflective, report::kAbsorptive and report::kNotApplicable, and the anonymous namespace is left with nothing in it. The ternaries in write_line_row mix a constant with points.start_z.text(), so they need to yield a std::string. I need to confirm they still compile cleanly with the report constant as the other branch, as they did with the "N/A" literal.

The edge cases are about behaviour staying the same. The loop shape and every condition stay as they are: the "TEXT" check, the separator counting in the HSE routine, and the ordering where saved_link_id_ is assigned after the row in the HSE case but before begin_barrier_link in the plain case. Only the reader calls and the literals change. A "TEXT" line at the very end of a file used to fail inside name_line. Now it fails inside next, and its message has to name the missing name line in wording close enough that users are not confused. The ground-code mapping keeps its shape: no GND means absorptive, 0 reflective, 1 absorptive, and anything else reuses barrier_type_.

Besides this file, the class header, the master-file reader, companion_reader and the road file all have to move together. The old RecordReader and its header can probably be dropped once nothing includes them, but that still needs a look across the project. The report constants must have exactly the text the literals had, "Reflective", "Absorptive" and "N/A", or every report changes silently.

Tests should pin the output byte for byte for a barrier file, an HSE file and a line-barrier file, covering reflective and absorptive links, ground lines with "N/A" Z values, and a GND code other than 0 or 1. They should also check the error raised when a "TEXT" line is the last line, and the file name reported when a GND value is not a number.